The importer misreads a cadential six-four. Take a bar of C major where the tonic six-four is struck on the half bar over the dominant's bass and, a beat later over the same bass, falls to the dominant. Today those three beats come out as one F major ninth instead of F, C6/4, G. The six-four, and the point where it resolves, should each start a chord of their own. A quick grace note that only grazes the slice leading into the six-four should not spoil the reading. Cadences are common, and naming them wrongly makes the chord chart misleading.

The cut scoring in searchBar's lambda gives bonuses for strong positions and beats, and passingBassStruckAt takes points off for a walking bass's passing note. Nothing rewards a cut where a six-four over a held bass resolves. So the fit-driven search finds it cheaper to keep one wide chord, Fmaj9, over the whole span, because the fourth and sixth over the bass plus the later third and fifth add up to a rich stack that one label explains.

I'll detect the pattern directly. The slice where the resolution lands must hold, relative to its lowest note, only the root, third, fifth and minor seventh, with at least a third or a fifth. Scanning back up to beatEighths slices, every slice must keep the same bass pitch class and carry only root, fourth and a sixth (major or minor). The six-four is struck at the first slice, going backward, where the fourth and a sixth have both appeared. It can thin out on the way to the resolution, which is why the bits are OR-ed together. A note whose heard fraction in a slice is below 0.25 is ignored, so the thirty-second grace note doesn't count. sixFourResolvingAt returns that striking slice, and sixFourCutAt reports true at either end. searchBar then adds a kSixFourCutBonus of 20, a slice's fit, in both branches of the scoring lambda, after the off-beat check, so it never rescues an off-beat cut.

I use a bonus rather than forcing a split so the fit can still overrule it. The bounds checks matter: slice 0 and slices past the end return -1, and so do empty lowest values. The test should pin "C Fmaj9 C G C" for the half-bar cadence, with the grace note present. The existing ImportQuality cases should still hold.